The manifest tests check whether a result succeeded in two hand-written ways: some spell out a ternary that streams the error message, others stream the message straight after `has_value()`. Every test file repeats this in its own slightly different form. I want one shared way to assert that a `Result` holds a value, so that a failure always reports the error's message in the same form and the checks stay short.

Right now `render_ok` does `EXPECT_TRUE(text.has_value())` and streams a ternary that yields `text.error().message()` only when there is an error. The round-trip and symlink tests do `ASSERT_TRUE(back.has_value()) << back.error().message()` instead. Both forms work because the streamed text is only built on failure, but the pattern is copied across many test files with small variations. The shared test-support header is probably the right home for a predicate, `is_ok`, that returns an assertion result and carries the error message when the result is empty. Placed there, every file picks it up the same way. The predicate has to accept any `Result<T>`, because here it sees both `Result<std::string>` from `render_manifest` and the manifest result from `parse_manifest_text` and `load_manifest`. I still need to confirm what the helper prints.

In this file I include `support/expect.hpp` and bring `jov::test::is_ok` into `jov::core`. Then I replace the three checks, keeping `render_ok`'s fallback to an empty string. I leave `ASSERT_TRUE(write_manifest(path_, m).has_value())` as it is, since it is outside the scope of this cleanup. The sibling test files get the same treatment. A quick check worth doing is to break one case on purpose and confirm that the failure output still includes the error message.